When the shared-memory file system fills up, growing or creating a SHM region still looks fine: ftruncate makes a sparse file, and the process only dies of SIGBUS later, the first time it touches a page that cannot be backed. Region creation, opening and growth should reserve their pages up front. When the file system cannot back them, the call should return a memory error, and the region should keep serving its old size. A test should cover a full /dev/shm without filling the real one.

Today `ensure_length` and the create path only call `set_length`, which is ftruncate. A file grown past the free space of its tmpfs succeeds, and the shortfall shows up only as a SIGBUS when a page is first written. I want every path that sizes a region to also reserve the pages, through a reserve helper that goes through a file-space routine in the sys layer. The create, open_existing and ensure_length paths need it, and probably the grow path as well, so that a failure is reported where it happens. `ensure_length` has to reserve even when the file is already long enough, because another holder may have set the length without the pages being backed. On the create path, a failed reservation unlinks the new file, just as a failed ftruncate already does.

The existing region test, ThirtyThirdGrowthFailsAndTheRegionStaysUsable, does 32 growths that each ask for 4096 more bytes and so at least double the region, and then expects the "32 mappings already retained (cap 32)" refusal. Once every growth reserves its pages, those growths are no longer free, and the cap is an OS-layer concern that can be tested there. So I replace this test with one that runs in a forked child with a private 1 MiB tmpfs mounted on /dev/shm. That needs a new test_env helper that unshares the mount namespace. When the namespace or the mount is not permitted, the test skips instead of failing.

The new test opens a 64 KiB region and asks it to grow to 16 MiB. It should pin four things. The growth fails. The message starts with "Failed to grow SHM file to 16777216 bytes". `len()` stays at 64 KiB. The last byte of the old region is still writable.